Several test fixtures each build their own scratch folder by hand: a QTemporaryDir member, their own helper for paths inside it, and their own code to write bytes to a file. The new-formats decoding test does this too, and it also repeats a hand-written loop to find the largest per-byte difference between two pictures. This duplication makes the tests longer and uneven in how they report failures. The new-formats test should use the shared scratch-folder fixture and the shared picture comparison that the other tests now use, and its behaviour should stay the same.

At present NewFormatsTest derives straight from ::testing::Test and holds a QTemporaryDir dir_. Its write helper joins the name onto dir_, opens a QFile, writes the QByteArray, checks the whole write with EXPECT_TRUE, and returns the path. ThumbnailIsTheAreaAverageOfTheDecodedPicture then walks every row, width times three bytes, to track the worst absolute difference between the thumbnail and the expected area average, and compares that against c.tolerance. The source-loader, long-name, thumbnail-writer and profile tests had the same kind of scaffolding, and the shared tempfolder support header now provides the folder, a path(name) helper and WriteFileBytes. I will make NewFormatsTest derive from TempFolderTest, remove dir_ and the QFile and QTemporaryDir includes, and reduce write to a call to WriteFileBytes(path(name), bytes.toStdString()) that returns path(name).

I am keeping write and not inlining the calls, because the callers pass QByteArray from the DNG and HEIF builders. One wrapper handles that conversion and names the file on failure with << name, which the old EXPECT did not do. toStdString keeps embedded zero bytes, since it copies by size, so binary data survives the conversion.

For the comparison I will call MaxDifference(thumbnail, expected) from imagecompare.h, which this file already includes, just as the source-loader test now does. The old loop assumed three bytes per pixel. I still need to check that MaxDifference covers the same scanline bytes for these 24-bit bitmaps, so that the tolerance keeps its meaning. The alpha check for the clear pixel stays as it is. No new test is needed: the existing cases must still pass with the same tolerances.